Every batch run goes through a single engine, and it uses several threads only when that engine allows it. When the only engine able to handle every file cannot run in parallel, large batches crawl, even though a lighter engine could do most files concurrently. I want batches to use that parallel engine where one exists. Any file it declines before opening should be handled by the complete engine instead. Each file must still be reported and counted in progress once, and a save that fails late under either engine must still mark its file as failed.

Today `RunBatch` takes one `engine::Engine&` and `ProcessAll` pulls job indices from an atomic counter. It spreads them over `settings.jobs` threads when `engine.ThreadSafe()` is true and runs them on one thread otherwise. After the pass it gathers `FinishSaves()` failures from that engine into `late` and downgrades the affected results. The batch therefore runs only as fast as its one engine allows. When the engine that handles every format is the single-threaded one, everything runs serially.

I plan to let the caller pass a set: a `whole` engine that handles everything, an optional `parallel` one, and a predicate that says which exceptions mean "not mine, try the other engine". Only the parallel engine can know whether it handles a file, and it only knows once it tries to open it. A predicate on the thrown exception therefore fits better than sorting files by extension up front. It also keeps the batch code free of any engine-specific reasons. I also considered running both engines at once, but the whole engine may not be thread-safe. Running it as a second pass over the leftovers keeps each engine's threading rules intact. For that, `ProcessAll` should take a list of indices and return the ones it deferred, so the same function serves both passes.

Deferral has to be narrow. In `ProcessOne` a file counts as turned away only when no document was opened and the predicate returns true. Once the document is open, a failure belongs to the file and must not be retried elsewhere. The second pass gets an empty predicate, so nothing is ever deferred from it. A file that neither engine can handle ends up `Failed` with the whole engine's error, because the second pass overwrites `results[i]`. Progress must count each file once, so `FileDone` is skipped for files that are turned away and called when the whole engine finishes them. The per-job deferred flags go in a `std::vector<char>` rather than `vector<bool>`. Each worker writes only its own slot, and packed bits would make those writes race.

The parallel engine is used only if it exists and reports `ThreadSafe()`. If not, every index goes straight to the whole engine, and the behaviour matches today's single-engine path. The worker count is capped by the number of indices. When nothing is deferred, the second pass gets no threads and its single `work()` call finds no items. File times are still captured before either pass, and dry runs still return before any saves are finished. `FinishSaves` must be called on both engines, since a deferred-then-saved file and a parallel-saved file can each fail late.

Callers change with this. The header gains the engine set and `<functional>`. The command code gets an engine set from its maker, starts the whole engine once and reports it once if it cannot start, and shuts both engines down. Existing tests pass the whole engine with no parallel engine and no predicate. I still need to check whether the parallel engine needs its own start call.

A test should use a thread-safe fake parallel engine that knows only one file, and a predicate that matches its "File not found" error. The file it knows must be saved by the parallel engine and not by the whole one. A file only the whole engine knows must be saved by the whole engine and end `Changed`. A file neither knows must end `Failed`. The whole engine's log should show exactly two opens, which pins down that nothing already handled goes through it again.